When the fax printer writes its job file, it never checks whether that write succeeded and relies only on the final commit. A failed or short write can go unnoticed or be reported with a vague reason. Every failure here should be caught and explained clearly, consistently with the project's other file saves.

In renderDocument the job file is a QSaveFile opened through PrivateFile::openForWriting. The single line "[TIFF]\r\nFile0=<tiff path>\r\n" goes in with job.write, and its return value is dropped. Only job.commit() is checked, and its error text comes from job.errorString(). The other save sites in the project have gaps of their own: some compare write() against the size by hand, one checks what RegisterXml::write returns, and each one builds its error message from errorString() in its own way. I want one shared SaveFile helper for write, commit and errorString, and I'll use it at every site, including this one. That is better than repeating the size comparison here and hoping each site reads the error state the same way. Probably the helper also supplies a reason when QSaveFile leaves errorString empty or stale after a failed write, and keeps a failed write from being committed.

The write and the commit now share one condition and one throw. So any failure raises VelquinError naming m_jobFile before partial.keep is set to true. That should leave the partial output handled as on the other error paths. Whether that guard really discards it still needs a look. A test should make the job file unwritable or starve the process of memory, then check two things: the error names the file with a non-empty reason, and no job is handed over.